The conversion names on field elements, points and limb helpers don't line up. Fr has two overloads named from_repr: one takes limbs and returns a Result, the other takes little-endian bytes and returns a constant-time checked value. into_repr returns limbs, to_repr returns bytes, and a point's to_bytes gives 32 little-endian bytes without saying so. At the call site you can't tell which representation is meant. I want names that say whether a call deals in limbs or little-endian bytes, used the same way in the field, point, encoding and transaction code and in the Jubjub parameter tests.

Today PrimeField exposes from_repr(Repr) returning Result<Derived> and into_repr() returning canonical limbs out of Montgomery form. Fr adds a second from_repr overload taking little-endian Bytes and returning Checked<Fr>, plus to_repr() returning Bytes. Point::to_bytes writes the compressed 32-byte little-endian form, and the limb helpers limbs_from_le and limbs_to_le convert between bytes and limbs. The same "repr" word therefore stands for both limbs and bytes. The overloads are chosen only by argument type, so the wrong one can be picked without anything looking off.

My plan is to put the representation in the name. The limb pair becomes from_limbs/to_limbs. The byte pair becomes from_le_bytes/to_le_bytes, along with from_le_bytes_wide for the 64-byte reduction, Point::to_le_bytes, and limbs_from_le_bytes/limbs_to_le_bytes. Checked becomes CtChecked, so the constant-time flag reads differently from the Result path. I could instead keep from_repr and document the overloads, but the overload itself is the confusion. Pure renames keep behaviour identical: from_limbs still rejects anything not below the modulus with the same message, and the byte parser's validity flag is unchanged. The encoding type's to_little_endian is probably worth aligning too, as to_le_bytes.

Everything that calls these needs updating. That includes fr_to_u256, get_xy_from_r and convert_to_pubkey in the transaction code. Any remaining callers of the old names, such as Poseidon code, invert() users and the Checked struct, still need a search. In the Jubjub parameter tests, the Edwards d constant and generator coordinates should be compared via to_limbs against the same hex limbs as before. The signing generator comparisons should use to_le_bytes. The tests should keep pinning exact values, so a rename that accidentally changes output fails immediately.